The show clock can only follow a track at one steady tempo. When a track speeds up partway through (say 120 bpm for the first 64 beats, then 140 bpm), the beat grid drifts off the music after the change. Seeks to a beat land in the wrong place, and the bar keys step by the wrong distance. The beat map should follow tempo changes with no jump at the change point, so that beats, seeks and bar steps stay on the music across it.

As I read it, a BeatMap today is built from a first-beat position and one samples-per-beat value, so positionAt and beatAt are one linear mapping over the whole track. The show clock's musicBeat, positionOfBeat and the bar stepping in stepBeats probably all go through that mapping, which is why one tempo change throws everything after it off. I want to give the map an ordered list of stretches. Each stretch starts at a beat, gives that beat's sample position, and gives the new samples per beat. The mapping is then piecewise linear: find the stretch that covers the beat (or the position), then offset from its start. I could store only the new tempo and work out each start position by integrating the stretches before it. Storing the start position explicitly is simpler and lets a caller pin it to the audio, but I then have to make sure it matches where the earlier stretch ends, or there is a jump.

The test should check several things. positionAt and beatAt must invert each other on both sides of the change, including exactly on beat 64 and at a fractional beat such as 63.5. positionAt(64) must equal the boundary position exactly, so there is no jump. Beat spacing after the change must be 18900 samples. The clock fitted to this map must report beat 100 at its position and seek back to it. Finally, stepping a bar of four beats from beat 62 must land on beat 66, which lies in the faster stretch, so bar steps have to be counted in beats rather than in samples at one fixed tempo.